The fused up-shape-down path in the oversampler still writes the whole 4-times signal into the intermediate stage buffer and then runs the last half-band stage one sample at a time. Each sample waits on the full allpass chain going up, through the shaper, and down again, so the processor sits idle on dependencies. I want the shaped oversampling route to avoid storing the high-rate signal in the oversampler's buffers and to run faster. The output and the order of shape calls must not change, and designs that do not fit must still fall back to the stored route.

Today processSamplesUpShapedDown checks the allpass counts of the last stage, runs processStagesUp over every stage but the last, and hands the intermediate buffer to upShapeDownLastStage. For each sample, that function builds a duplicated Float4, runs the last up cascade, calls shape, runs the down cascade, and writes through the decimator. It then stores the state and snaps it to zero, and processStagesDown finishes from the stage before. The 4-times signal therefore goes through memory, and the last stage is one long chain of dependent operations per sample.

I plan to fuse the last two stages. The middle up cascade yields two consecutive 4-times samples, [l n, r n, l n+1, r n+1]. I split them with a low-half and a high-half duplication and feed each through the last up cascade and the shaper, in the same order as before. On the way back, the last decimator has to return its output rather than write it, so HalfBandDecimator gets a next that returns lanes 0 and 1, and write becomes a thin wrapper around it. Two such outputs are joined with a low-halves join to form the input of the middle down cascade, and the middle decimator writes the result back in place. Float4 needs lowHalfTwice and joinLowHalves in the portable, SSE2 and NEON variants.

I will not interleave up and down per sample. I will work in runs of 16 input samples: first up both stages and shape into a local array of 32 Float4, then down both stages. Within each half, samples depend on each other only through the allpass states, so the processor can overlap the two stages' cascades and successive samples. The local array is small enough to stay in cache. Writing into left + start + i is safe, because every sample of the run has already been read in the first loop. The last run is shortened with jmin, so lengths that are not a multiple of 16 work.

The fused route is now compiled for fixed counts in the middle stage too. I am adding constants of 5 and 4 allpasses for the middle stage, next to the existing 4 and 3 for the last. The fallback condition must check all four counts, or a different design could run through the wrong cascade sizes. Each cascade and decimator must store its state at the end. Both stages get snapStateToZero, as the single stage did.

The indexing also shifts. The up pass runs numStages - 2 stages, the input buffer becomes stages[numStages - 3], the sample count is shifted by numStages - 2, and processStagesDown starts at numStages - 3. All of this assumes at least three stages. I still need to confirm that the design guarantees that, or that the early return at the top covers it. In mono, left and right point at the same channel, and the decimator writes only lane 0 when Channels is 1, which still holds through write.

A test should compare this route against processSamplesUp, shaping the returned block, and processSamplesDown on the same input. It should cover mono and stereo, block lengths below 16, exactly 16, and not a multiple of 16, and several consecutive blocks, so that state carried across calls is exercised. It should also record the order of shape calls and their lane contents, and confirm that a design with other allpass counts still takes the stored route.